The editor header does not follow the project's formatting style. Declarations with no parameters have a space before the empty parentheses, as in `void resized ()`, while functions with parameters are written `setKnobActive (juce::Slider& knob, ...)`. The `watchedParameterIds` table is packed seven names to a row with ragged spacing that the formatter will not keep. Running the formatter over the sources should leave this file unchanged, with no behaviour change, so that later diffs show only real edits and not whitespace churn. The same clean-up applies to the other source and test files.

The header declares the editor's interface: overrides such as `paint`, `resized` and `timerCallback`, a long run of private helpers (`refreshControlStates`, `updateScaleTransform`, the `add…` builders, the `on…Clicked` handlers, the paint helpers), and a `constexpr std::array<const char*, 20>` named `watchedParameterIds` that lists the parameters whose changes make the editor refresh. The code itself is fine. The layout is not. Every declaration with an empty parameter list has a space before `()`, and calls written inline, like `editor.refreshControlStates()` inside `handleAsyncUpdate`, already have none. The array is packed up to seven identifiers per row, with column padding that does not line up.

The style the code aims for is clear from the lines with parameters: a space before a non-empty parameter list and none before an empty one. So `void resized() override;`, `juce::AffineTransform toAffine() const;` and `int selectedProfileSlot() const;` are the target forms, while `void showStatus (const juce::String& message);` keeps its space. I only drop the space in front of empty parentheses. Lines whose parentheses hold parameters stay as they are.

For `watchedParameterIds` I let the formatter choose the layout, which gives two aligned columns, ten rows of two. The content has to stay exactly as it is, because this list decides which parameter changes make the editor refresh. It keeps the same twenty identifiers in the same order, from `ids::engine::wildcardMode` and `ids::engine::wildcardHybridFx` through the module switches, the `knobOn` switches, and `ids::engine::adaptiveHit` last. The declared size of 20 stays unchanged, and the element count still matches it. I check this by eye, since a dropped or doubled entry would still compile if the count happened to stay the same.

There are other ways to get a clean formatter run. One is to loosen the formatter configuration so it accepts the existing spacing. Another is to fence the packed table in format-off guards to keep its dense shape. I prefer neither. The first would make the style inconsistent again, since other files follow the rule. The second would leave a hand-maintained exception that drifts every time someone adds a watched parameter. A table in the formatter's own layout costs a few extra lines and is easier to extend.

This is a project-wide pass, not a one-file fix. The editor concurrency test has an `automatedIds` array that should reflow to one entry per line, and a wrapped `setValueNotifyingHost` call that needs re-breaking. The parameter layout source has its notch item list aligned into columns, and calls to `addFloat`, `addSwitch` and `addChoice` re-wrapped at the line limit. The preset table in another source needs one pair per line. The matching implementation file for this header probably has the same `name ()` definitions and should get the same treatment, so the declarations and definitions match. That still needs a look.

Nothing here should change what the program does, so there is no new behaviour for a test to pin down. What must hold is that the build still compiles and the existing tests, including `EditorConcurrency.ParameterChangesWhileWindowsOpenAndClose`, keep passing unchanged. Running the formatter over the tree afterwards should rewrite nothing. That clean second run is the real check that this pass is complete.